The telemetry client does two unrelated jobs. It queues and sends telemetry events, and it also zips the game and launcher logs and uploads them in the background, reporting progress to the UI's event handler. Because of that it can't be built without a wxEvtHandler, and the log upload can't be handled or tested apart from event sending. The configured release key is also kept as raw text and decoded again at every place that uses it. I want log upload to be its own service next to telemetry. I want the release key decoded once when the config is read, so every consumer gets the same ready-to-use key.

Right now `TelemetryClient` takes the owner event handler and the work directory. Besides its event sender thread, it carries the whole log upload path: `AddToArchive` builds a zip, a libcurl transfer runs with a progress callback that aborts on a stop request or after `NO_DATA_LIMIT` without bytes, and the archive is capped by `MAX_UPLOAD_BYTES`. Its destructor stops the log upload, finishes events and waits for the upload thread. `LauncherSequence` goes through `services.Telemetry()` for `AddLogFile` (via `CollectLogs`), `StartLogUpload`, `IsUploading` and `StopLogUpload`. Separately, `LauncherSequence`, `LauncherApp` and `LauncherServices` each call `SignatureVerifier::FromBase64(config.releaseKey.utf8_string())`, even though `ReadLauncherConf` has already decoded that same text to validate it.

I'll move the upload machinery into a new `AsyncLogUploader` that `LauncherServices` owns. It gets the event target plus a reference to the telemetry client, which probably still supplies the client and session identity and the secret. `TelemetryClient` then shrinks to `TelemetryClient(workDir)` and needs no wx handler. Everything in this file that touches logs goes through `services.LogUploader()`, and `CollectLogs` takes the uploader. I prefer this to just renaming methods inside `TelemetryClient`, because the upload has its own thread, stop semantics and UI events, and those don't belong with the event queue.

For the key, `ReadLauncherConf` already decodes it, so I'll store that decoded result in `releaseKey` and clear it with `reset()` in `SetDefaults`. The member probably becomes an optional-like holder of the verifier. `SelfUpdater`, `SelfUpdateHandOver` and `UpdateEngine::SetReleaseKey` then take `config.releaseKey` directly, and their signatures need checking so they accept that type. A missing or bad key must still read as "no key", the same as the old empty-text case.

Ordering needs care. `logUploader` is initialised from `*telemetry`, so it has to be declared after `telemetry` in `LauncherServices`. That same order means it is destroyed first, which keeps the old sequence of stopping the upload before event sending finishes. The uploader's own destructor must stop and join its thread. Tests should check that a valid key is stored decoded, that a bad or absent key leaves it empty, that the telemetry client can be built without a handler, and that stopping an upload in progress makes `IsUploading` return false.